Each of the three "in every film window" tests in the film count cell test fixture builds its own table covering the four film windows: the films of a request line, films used editing, films wasted entry and film inventory. It lists the same window names and the same ways of opening each window. Only the action run inside each window differs. This is repetitive, and adding a window or a new test means copying the whole table again. It is easy for one test to drift out of step with the others. The tests should state only what they check per window, while keeping the same coverage and per-window trace names.

Right now AClickedCellTakesWhatIsTypedWholeInEveryFilmWindow, AClickOnTheCellBeingEditedSelectsItsCountInEveryFilmWindow and ClosingWithATypedCountAsksFirstInEveryFilmWindow each build a local array of structs. Each entry pairs a window label with a std::function that opens that window. Each test then loops over the array under SCOPED_TRACE. Three steps repeat verbatim across all three tests. The request-line window is opened by expectModal on frmFilms and then Show(vbModal). The used and waste entries go through adjust with vbYes and vbNo respectively. The inventory is opened by expectModal on frmFilmInventory and then AdjustFilms(2, nullptr). What changes between tests is the helper called on the form, plus a little setup of the request-line form's Film values.

I want one fixture member that walks the four windows in that fixed order, each under the same trace label as today. It takes the per-window action once. Each window has a different concrete type, so the action can't be a single std::function with one signature. Making the member a template on the script type lets the test pass a generic lambda taking auto&. The member then wraps it in a typed lambda for each window's expectModal or adjust call. Keeping the table of std::function<void()> and only factoring out the openers would still leave each test spelling out four lambdas. The generic lambda is the part that actually removes the repetition.

The request-line window needs setup before it is shown. The first test sets Film(1) to 3 and Film(2) to 5. The second sets only Film(1) to 3, and the third sets nothing. So I'll take an optional prepare callback of type std::function<void(frmFilms&)>, defaulted to empty. It is applied to form<frmFilms>() before the expectModal and Show. Since it is only ever about frmFilms, a plain std::function is fine there.

The first test also types a different value per window: "5" in the request line, since that cell shows the 5 films set up, and "0" elsewhere. Inside the generic lambda I can pick it with std::is_same_v on decltype(f) against frmFilms&. That needs <type_traits>. f is a reference parameter, so decltype(f) is frmFilms& in that instantiation, and the comparison must include the reference. A short comment should say why the request line differs. The script is captured by value into each wrapping lambda, which is cheap since the test lambdas only capture this.

The closing test has a fifth case, "film inventory, unchanged", which runs closeBox rather than the shared action. It doesn't belong in the shared walk. I'll keep it as a trailing step in that test after the shared call, with its own SCOPED_TRACE label, opened by expectModal on frmFilmInventory and AdjustFilms(2, nullptr) as before. A SCOPED_TRACE at function scope there is fine because nothing else follows it.

What the tests pin down stays the same. Each window's cell takes a clicked-then-typed value whole. A click on the cell being edited selects its count. Closing with a typed count asks first, while the inventory closed unchanged does not. Failures should still carry the window name in the trace. I'll check that the order of windows and the vbYes/vbNo arguments to adjust are unchanged, since the adjust expectations probably depend on them.